The order-entry session test says the user has to click the new line's 商品 cell after 新增行, but it doesn't say how the user would know to do that. The form now shows a hint under the buttons, and the test's explanation should point to it so the step reads as guided behaviour, not guesswork.

In OrderEntry_NewLinesTypedSavedReopenedAndChanged, the comment explains that 新增行 only numbers the new line through rownum, so no editor opens on its own. The user then clicks the line's 商品 cell and types. That is accurate, but it gives no reason a real user would discover the click. The form probably now carries a line of guidance beneath the buttons telling the user to do exactly this. I'll check that in the form code before relying on it. The comment should cite that guidance so a reader sees the test follows what the screen says.

This is a wording change only. The Step text and the lines list of 螺母 M8 and 电钻 500W stay as they are, so the test behaves the same. I'm not adding a check on the hint text here. If that's wanted, a separate assertion on the label belongs with the form's own tests.